The page display window's test only checks that the window opens at the right place and size, shows a simple line of text, and closes. Nothing checks what a person actually reads when a real page is shown. Character references can come through wrongly, a literal ampersand or "<" can be eaten, a page's title, style or script can leak into the visible text, and table cells can run together. These should be pinned down against the real window. The lookup of that window also needs to be shared with the other tests instead of living privately in this test.

Today the test of PageDisplayService::real() finds the shown window with a static helper, shown_window(). It scans QApplication::topLevelWidgets() for the object named "pageDisplay" and casts it to a QTextBrowser. The only test, realWindow, covers opening, geometry, size, a "Hello there" text, closing by the service, and closing from the frame. Nothing exercises how markup becomes plain text. That is the part a user depends on when the site sends a real page.

I want a data-driven test, shownText, that opens the real display, calls showPage with a page string, and compares toPlainText() with the expected text. The rows cover three things. The first is references: named, decimal and hex forms of the pound sign next to a bare "&", an "AT&T;" that is not a real entity, and a bare "<". The second is hidden content: title, style, a script containing "a<b", and a comment, all of which leave only "Hi". The third is table cells, where unclosed td and tr come out as "a   b" on one line and "c" on the next. I use Qt string literals (u""_s) for the non-ASCII expectations so the pound sign is not garbled through a narrow-string conversion. The test must close the display at the end of every row so the next row starts fresh.

The window lookup is needed in more than one place, so I move it into the shared test support next to RecordingPageDisplay as zemble::test::real_page_window(). This test then includes support/page_display_double.h and drops its own QApplication include. The other test file that already pulls in that header can use the same lookup rather than scanning top-level widgets itself. realWindow keeps the same assertions, but with the shared helper.

One risk is that closing is asynchronous. realWindow already waits with QTRY_VERIFY for the window to go away, and a shownText row reopening immediately may still find the old widget first. If rows interfere, I will probably have to wait for it to disappear before opening. The exact whitespace between table cells is whatever QTextBrowser produces, so I should confirm that row against a real run.